Several mail form tests start a real local SMTP server and then dig the mail back out of the wire: they read JSON records, decode MIME bodies through the codepage helpers and base64-decode attachments. What those tests care about is the form: what it puts in subject, body and attachments, and what it shows and records. Their assertions sit on the far side of a transport they do not test. The form tests should check the outgoing mail as the form hands it over, leaving delivery to the tests that are about the server.

Right now HandOverAndSmtpRecordTheMilestone, TheFooterIsShownAndCanBeSwitchedOff and PaymentCodeAndInvoiceGoWithTheMail each build a test::LocalSmtpServer, call useServer with its port and then inspect server.messages() or server.decoded(i). To learn what the form said they parse a JSON record and decode the MIME data with decodeMimeMessage over win::toAnsi. They also base64-decode attachment payloads and compare recipient lists. So a test about the footer or the giro code also depends on the socket exchange, the MIME encoder and the server helper's decoder. If any of those drifts, these form tests fail for reasons that have nothing to do with the form. FailedSendsRecordNoMilestone already takes the cheaper route: it installs a FakeMailSender through frmMail::senderFactory and reads its log.

I want to make that route the norm. A protected helper, fakeSmtp, sets gbStandardversandmail to false so the form takes its SMTP branch instead of handing over to the mail program. It installs a factory that returns a FakeMailSender sharing one Log and returns that log. The tests then assert on OutgoingMail fields directly: subject, body and files, where each MailAttachment has fileName, mimeType and raw data. The QJson includes and the includes for base/codepage.h and domain/import/MailFile.h are then unused here and can go. I keep useServer and the remaining server-based tests such as OneClearMessageWhenTheServerRefuses. Those really are about talking to a server, so they stay on the real thing.

Replacing senderFactory leaks across tests unless it is reset. FailedSendsRecordNoMilestone already sets it and never puts it back, which is probably harmless only by luck of ordering. I add a TearDown that restores frmMail::senderFactory to &frmMail::senderOfSettings before calling UiDbTest::TearDown. gbStandardversandmail is a global too. I should check that the fixture's SetUp or shippedFiles resets it, or it may need restoring as well.

Some coverage moves. The handover test used to check that the copy address shop@gavel.example was among the recipients, via glKopie = 1, and that to_name was "Hans Müller". Whether the fake's log records recipients or a copy flag still needs a look. If it does not, that check belongs in a sender-level test rather than here. The remaining assertions stay: the subject "Ihr Kauf bei haendler: Kaffeemühle (1234567890)", the greeting, the article name, the footer line, the success message and the Versendet status.

For the footer test, asserting inside the loop is clearer than comparing two indexed mails afterwards. After each click, log->sent has 1 entry when footer is true and 2 when it is false, and the last body contains "-INFO-" exactly when the form showed it. That keeps the promise that nothing goes out the form did not show. gbFusszeile is still restored to true afterwards. An ASSERT inside the loop returns before that reset, which I accept for now, but it is a reason to look at whether the fixture resets gbFusszeile too.

For the payment mail, the test expects exactly one sent mail, the greeting in its body, and two files. The first is GiroCode.png with mime type image/png. The second is Rechnung-77.pdf, and I now also pin its type as application/pdf, which the server decoder's JSON was not checked for. The saved lambda writes file.data straight to disk, with no base64 step. The zbarimg read-back still proves the code is the payload byte for byte. The comment now speaks of the attached picture rather than the delivered one.